The filename pattern code can name a file for the first frame, the second frame or the merged frame, but nothing else. Exporting both stereo views needs names that mark view A and view B. It also needs names for the disparity and confidence map files, built from the view A name. This matters so the outputs of the new views processing type sit beside each other and follow the user's chosen suffix style.

Right now frameSuffix takes the suffix choice and picks a separator from it: an even choice gives a dash and an odd choice gives an underscore. It returns "HR" for kMergedFrame and otherwise a letter from the marks table, with the frame clamped to 0..1. The views mode needs its own frame values. View A and view B should get "VA" and "VB" with the same separator, so choice 0 gives "-VA", choice 1 gives "_VB" and choice 5 gives "_VA". The row only matters for the single-letter marks, so I reuse the separator logic rather than adding rows to the table.

The map files take view A's file name with the "VA" mark and the extension removed, then add a tail such as "confidence.tif". The separator before VA stays, so "IMG_1-VA.dng" becomes "IMG_1-confidence.tif". I compare the extension-free stem rather than the extension, so ".DNG" in capitals works too. The cases to handle are a name with no "VA" before the dot, which drops only the extension, and a name with no dot at all. The tests should pin down both separators, view B, a high choice, and mixed-case extensions.